Several local-backend test files each carry their own private copies of the same small helpers. One finds a shop item whose id starts with a given prefix. One runs a counter sale through the client and returns its error text. One copies a call's arguments with a single field set. The copies drift and make each test class longer than it needs to be. One test also writes a customer's opening due by hand, even though the class already has a helper for that. Each helper should live in one shared place, and every test should keep behaving exactly as it does now.

This test class has private helpers at the bottom. `itemIdStartingWith` walks the shop's `all_client_data` rows for `m_shop.uid` and returns the first `item_id` that starts with the prefix, or an empty string. `sell` calls `process_sell_transaction` through the class's `call` helper. It passes the item id as both `p_item_id` and `p_name`, along with the quantity and the idempotency key, and returns the error text. A static `with` copies an argument object and inserts one field. The sale tests elsewhere keep their own `itemIdStartingWith` and `sell`. The hostile-money and stock-action tests each keep an identical `with`. That is the same code three or four times over, with nothing stopping the copies from drifting apart.

The project already has a shared `shoprows` unit that tests use to set up and read back a shop's rows: the Bank method, items and stock. Finding an item by prefix fits there naturally, so it becomes `shoprows::itemIdStartingWith`, taking the `LocalBackend` and the shop uid explicitly. `sell` needs a client rather than the server. I put it in `shoprows` as well, taking a `backend::SupabaseClient&`, and forward-declare that class in the header so the header does not pull in the client. The implementation wraps `client.rpc(...)` in `taskError`. That probably matches what this class's `call` does today, so the empty-string-on-success contract stays, and the existing `QCOMPARE(..., QString())` checks read the same. I still need to confirm that `call` has no extra behaviour that the shared version would drop. `with` is not about shop rows but about call arguments, so it goes into a small `call_args.h` that the three test files include. I would rather not make it a member of the fixture, because the hostile-money test uses it too and may not share this class's setup.

The two moved helpers could have stayed on the shared fixture instead. But `itemIdStartingWith` only needs a backend and a uid, and `sell` only needs a client. Passing those explicitly keeps them plain functions that any test can call, whichever fixture it uses. The cost is slightly longer call sites, such as `shoprows::itemIdStartingWith(*m_backend, m_shop.uid, "seclo")`. I accept that.

While I am in this file, one data-driven due test still inserts a `person` and a `record` row into `customer_due` by hand for mobile 01788, name Karim, at the opening amount. `setCustomerDue` loops over the same two kinds. I replace the hand-written loop with `setCustomerDue("01788", opening)`. I need to check that the helper writes the same columns, name included, because later steps or assertions in that test may read the name. If it differs, the replacement changes what the test sets up.

There are edge cases to keep. The prefix lookup returns whichever matching row comes first in `rows()` order, so behaviour depends on that order staying as it is. It gives an empty id when nothing matches, and then the sale fails with an error rather than crashing. The sale still sends the id as the name, exactly as before. `answer`, `customerDue` and `setCustomerDue` stay private to this class.

No new assertions are needed, because this is a move, not a change in behaviour. What pins it down is every existing test in the memo, sale, hostile-money and stock-action files still passing against the shared helpers. That covers the sale tests that first sell and then expect a save bounded by what was sold, and the due tests running from the same opening amounts. The test targets also need to build with the new `shop_rows` and `call_args.h` dependencies on every file that uses them.